Several script-driven test fixtures, including the traffic-monitor one, each carry an identical copy of the code that runs a script through the headless ScriptRunner, collects the JSON dumps and error text, and owns the temporary program folder. Some also copy the same file-reading helper. These copies drift and make every new scripted test start with boilerplate. I want one shared session that all these fixtures use, with the existing tests behaving exactly as they do today.

Today TrafficScriptTest derives straight from the gtest base and defines its own `slurp`, its own `run`, and the `home`, `dumps` and `errors` members. `run` feeds the script to a ScriptRunner rooted at `home.path()`, parses every output line as JSON into `dumps`, stores stderr in `errors` and returns the status. The clearance, connect and plain ScriptRunner fixtures repeat the same `run` and the same three members, and the clearance one repeats `slurp` too. I am moving all of it into a shared `test::DriverSession` base in DriverSession.h and having each fixture derive from that. A free helper would not work as well, because the fixtures' own helpers (`connectAs`, the selection runner, `count`) read `dumps` and `home` directly, and a base class keeps those names and call sites unchanged.

The base has to expose `home`, `dumps`, `errors`, `run` and a static `slurp` to subclasses, with the same parsing behaviour. Its header probably needs its own JSON include and type name, because the fixture's local `Json` alias can't serve it. `home` belongs to the base, so it is built before the derived constructor writes DATA files into it, which is what TrafficScriptTest's constructor relies on. ScriptRunnerTest's constructor used to write `DATA/.keep`, and that constructor goes away, so I still need to check whether the base creates the DATA folder. No new test is needed. The existing scripted tests must pass unchanged, and that shows the shared run still gives the same dumps and errors.